Undo in the schedule window only remembers a single edit, and several item commands throw even that away. Moving an item up or down, or sorting the items by text, leaves nothing to undo at all, so one slip means redoing the work by hand. Every item edit (add, insert, delete, paste, move, sort) should become its own step that undo can take back, and redo put forward again, any number of times. Undo must restore the items' order, the memos' attachment to their items and the current selection exactly as they were before the edit.

Today the edit history holds one snapshot. It reports what that snapshot is through `kind()` and which item it belongs to through `holder().index`. The item tests check both after an add or an insert. Some commands do not fit that single snapshot, so they clear it instead. `moveUpAndDown` expects `canUndo()` to stay true only when the move changes nothing. `sortByTextSelectsTheFirstAndClearsTheHistory` expects `canUndo()` to be false after a sort. Those expectations describe the limitation I am removing, so they have to turn around.

I am replacing that history with a stack of steps that supports redo, and the kind table gains names for the edits that used to clear it, among them 項目移動 and 項目の並び替え. Once the history keeps many steps, "the snapshot's holder" stops meaning anything. The tests should instead ask which step undo would take back, through `undoKind()`, and then check what undo actually does.

I could keep calling the old `kind()` accessor and leave the tests almost untouched. That would only prove the label is right, not that undo restores the document. For the edits where state could go wrong I want a real `actUndo` inside the test. The strongest case is an insert that shifts a memo. Inserting before the third item moves the memo from item 2 to item 3. Undoing it must bring back the texts "0" through "4", the memo's `itemIndex` of 2 and `currentItem` of 2. The sort test gets the same treatment: after sorting into "", "a", "b", one undo must give back "", "b", "a". That pins the sort as a single step rather than a chain of swaps, which is why I am renaming the test to say "IsOneStep". For add, delete and paste I only swap `kind()` for `undoKind()`, and drop the add's `holder().index` check, since their restore paths are probably covered by the broader undo tests I am extending alongside.

`moveUpAndDown` needs more care. Its setup used to create a snapshot with `actItemAdd` and then pop the new item straight off `itemlist`. That trick only worked because the history never looked at the document again. With a step stack, editing the list behind the history's back would leave a step that no longer matches the items. I am replacing the pop with `actUndo`, so the history stays consistent and nothing remains to undo before the move. After that, `canUndo()` must equal `after != current`. A real move adds a step whose `undoKind()` is `ItemMove`. A move at the top or bottom edge, which changes nothing, must add no step at all.

The memo checks in the move test stay as they are: the memo follows its item to the new index and keeps its top of 40. The current item still lands where the move leaves it.

Other places change with this work. The item panel test renames its move-dialog case to say it is one step, and the column width drag now expects a `ColumnEdit` step whose undo restores the widths and cell edges. The window-level undo test widens into undo and redo over a long run of random edits. In this file, the tests should pin down four things: each item edit reports the right kind, undo restores the order, the memos and the selection, sort and move each count as exactly one step, and a no-op move records no step.